Sending a large query result to the viewer means building every output line in memory before anything leaves, and there is no way to see that stream without a viewer attached. I want an "export" command (database folder, table, --feature, --method marked|segments|line, --station, --number) that prints the lines a send would poke, CRLF-terminated, writing them as they are made. Its output must be exactly the send's list of lines, so it can be trusted for checking exports and for piping large results elsewhere.

Today WriteMarkedLocations, WriteLineSegments and WriteContinuousLine each push every line into a TLineList, and UseResultSend pokes that whole list. On top of that, QueryResult keeps every fetched row. So a big table costs its rows plus its text before anything is written. The writers are moving to a line sink, with ListSink keeping the old list behaviour, and QueryResult gains a Streamed mode that holds only the current row and reruns the statement to move back. The CLI export can probably use both, so it prints each line as it is made instead of collecting them.

What matters most is that streaming changes nothing in the output. I am not hand-writing expected text. Instead the test runs the list-based WriteFeature over a kept QueryResult of BuildSelectStatement("many", "STATION", "", "DEPTH", ""), with fields {1, -1, 2}. It ends each of those lines with "\r\n" and compares the result with the CLI output for all three methods.

The table needs to be big enough to matter, so it gets 3000 rows. Every eleventh row leaves DEPTH empty, which exercises the empty-value path. Deleting rows 2000, 7 and 0 checks that deleted records are skipped. The marked method matters most here: it reads the whole result once for NumberFieldRange and then again for the #L lines, so a streamed result must rerun cleanly from the start. I also count newlines and expect 2998, one header line plus the 2997 remaining rows, so the comparison cannot pass if both sides come out empty or short.

The test needs includes for algorithm (std::count), the sql query header, select_builder and viewer_export. Separately, a test in the sql suite pins down that a streamed result matches a kept one when moving back, past the end and when counting records.